When a movie graph's state change (such as a pause waiting for its renderers' first samples) ends at its time-out with a filter still changing state, nothing records it. This makes the stall invisible to callers. Tests need a way to assert that pausing, seeking and loading a saved movie never hit that time-out.

The graph's state wait walks the filters and calls GetState with whatever is left of the wait. When a filter answers VFW_S_STATE_INTERMEDIATE, the wait simply returns that code. A real wait that ran out therefore looks the same as a zero-time poll, and a renderer starving for its first sound gets no trace. A case where that could happen is MPEG files whose pictures come well ahead of their audio. I'll keep a process-wide atomic counter next to g_withoutClock. I bump it only when the requested wait is greater than zero, because a zero wait is a poll and returning intermediate there is normal, not a time-out.

A per-graph count would need plumbing through the graph interface. A global counter read before and after an operation is enough for the tests. I expose it through the compat::testing namespace beside the other hooks and declare it in the testing header. The tests should cover three things: pause after seeking into the MPEG clips, run after that pause, and restoring a saved movie game. Each should leave the count unchanged.